When a render fails or is refused partway, the renderer leaves files behind at the names the user asked for. These include half-written GIFs, WAVs, videos and numbered PNG frames, which can replace a good earlier result. Several problems are only found after outputs are already open: a missing video encoder, a run longer than the frame limit (which is silently clamped today), a WAV too long for its format, and one file named for two outputs. Failures to create the PNG directory or to print the hash also go unreported. A failed run should leave no named output, and a refused run should write nothing.

Today `main` works out the rate inline. With `--fps` it uses that rate and picks the nearest whole-millisecond delay. Otherwise it reduces 1000 over the settings' delay with `std::gcd`. When `--seconds` is given, the frame count is `std::clamp`ed to 1..1000000, so an over-long request is quietly cut short. After that it opens the GIF, then the WAV, then the video, all directly at their final paths. Any later failure returns through `Fail` with those files partly written. A missing encoder is only noticed inside `VideoWriter::Open`, by which point the GIF and WAV already exist. `create_directories` for `--png-dir` sets an error code that nobody reads, and the hash is printed without checking that stdout took it.

I want two guarantees. First, every check that can refuse a run happens before any output is opened. I'll move the rate and length logic into a `PlanRender` function next to the option parser. It returns a `RenderPlan` carrying the rate, the delay and the frame count, or an error. It refuses runs beyond `kMaxFrames` instead of clamping them. It also refuses a WAV that would pass its 4 GiB limit and one output named twice. A zero delay with no `--fps` is refused there too, replacing the old special case. Keeping this out of `main` means a unit test can pin it down. The encoder lookup is split out of `Open` into a static `VideoWriter::Check`, so `main` can call it right after planning. `Open` still calls `Check` itself.

Second, a run that fails midway must leave no file under a final name. I could delete the outputs on failure, but that would still have overwritten a good earlier file before failing. Instead, a `PendingOutputs` object hands out a temporary name for each output through `Add`. Every writer goes to that temporary name, and `Commit` gives the files their real names only once everything, including `writer.Close`, has succeeded. This has a consequence for the video: its temporary name probably doesn't end in .webm or .mp4. `Open` therefore has to take the user's name to choose the container and codecs, plus the path to write to. `PendingOutputs` is declared before the GIF, track and video writers. That order makes the writers destruct first, so their files are closed before the pending ones are removed.

PNG frames get the same treatment, with `outputs.Add` called per frame. Without that, a run failing at frame 500 would leave 500 named frames behind. A `create_directories` error now fails the run. After printing the hash I'll `fflush` stdout and check `ferror`, because a closed or full pipe should not count as success. The video's `Close` also has to flush and close its AVIO context and report `pb->error`. Otherwise a full disk surfaces only after we have already committed. The `<numeric>` include goes away with the gcd.

Edge cases I need to cover: `./a.gif` and `a.gif` are one file, and a `--png-dir` of `out/` clashes with a video named `out`. The WAV bound has to allow for sound ringing on for up to 10 s after the last frame, plus 48 samples of look-ahead. The WAV bound must also hold for a tiny `--width`.

The test replaces the old video-options table with rows of arguments, delay and expected frames, where -1 means refused. At 40 ms, `--seconds 2` gives 50 frames and a zero delay is refused. At 240 fps, 4166.666 s gives exactly 1000000 frames and 36000 s is refused. At 1 fps with a WAV, 22359 s passes and 22360 s does not. With `--frames` and a WAV, 558990 passes and 558991 is refused. The test also checks that the error is empty exactly when planning succeeds.